When integrated RAID is disabled on the simulated controller, only physical-disk creation is refused with the action-limit status; other configuration-changing RAID actions appear to be served. Every configuration-changing RAID action should be refused while IR is disabled, and progress reports should still work.

Today HandleRaidAction looks up the handler for the action byte and writes whatever it returns, or kActionInvalid when there is none. The IrDisabled check lives inside CreatePhysDisk, after its PageImage check. Other handlers probably have no such check, so the rule depends on each handler remembering it. I want one check in the dispatcher instead. It refuses any action that has a handler and changes the configuration, which is everything but action 1, the progress report. Those actions get kActionLimit and their handler never runs, so the check in CreatePhysDisk can go.

A few edge cases follow from this. Unknown actions still get kActionInvalid, and the SGL offset check still comes first. The order for physical-disk creation changes: with IR disabled, a bad page image now gets kActionLimit where it used to get kActionInvalid. Tests should pin down four things with IR disabled. Each configuration-changing action returns the limit status and leaves the configuration unchanged. The progress report is still served. An unknown action is still invalid.